The update dialog and update session decide on their own which device protocols they know, so there is no way to give them a different set. Callers should pass in the protocol drivers, so that tests and alternate front ends can choose the set and the session stays free of fixed protocol knowledge.

In the Linux console runner, RunConsoleUpdate builds CUpdateDlg from the backend, the console view and the clock, and nothing else. The dialog, and probably the UpdateSession under it, picks up the stream and block protocol support internally. CUpdateDlg and UpdateSession are going to take the driver set as a constructor argument, so every construction site has to supply one. Here the console runner wants the ordinary behaviour, so it should pass StandardProtocolDrivers() from protocols/standard_protocols.h rather than build its own list.

A default argument on the constructor would keep this file unchanged. I'd rather make every caller state its drivers explicitly, so the dependency is visible everywhere. That means the Windows app, the CLI readout, the bench runner and the test fixtures all change the same way. Existing console behaviour must not change: the dialog still inits, receives device-change events through SetDeviceChangeTarget, and runs as before. The existing dialog and session tests, now passing the standard drivers, should still pass unchanged in outcome.